In the browser build, pausing the game only stops it: nothing can be done while paused. The desktop build is getting an in-game menu while paused, for changing settings, rebinding keys and viewing the high scores, and the web build should offer the same. It should work from the keyboard, a gamepad and the page's touch controls. Settings changed in the menu should take effect and be kept in the browser's storage for the next visit, without reloading the page. After a game ends, the place it took in the high scores should show over the game-over page.

Today WebHost's pause is only a PauseState. PumpEvents sleeps in a poll loop while paused, and KeyEvent turns a KeyboardEvent.code into a scan code and either runs a host action or queues it in key_queue_ for the next pump. Settings arrive once at construction. The only storage calls are StoredSettingsText, which reads them, and ShowSettingsText, which shows them on the page. So nothing can change the settings mid-session, and nothing draws anything but the game's page. The SDL host is gaining a common::Menu that is open while paused, and the web host should share that same menu logic rather than grow its own.

I'll give WebHost a common::Menu member built from settings_, with the second constructor argument false where SDL passes true. That flag probably marks the desktop-only entries, such as quitting, and it still needs a check. While the menu is open, KeyEvent first offers the key to a new MenuKey, which takes the code, the scan code, down and repeat. The code is passed so a binding can be labelled with the browser's layout. MenuKey returns true when the menu consumes the key. The gamepad is read by polling, not by events, so a MenuPad takes the PadState and a PadMenuReader turns it into menu presses. I still need to check where that reader lives. Every MenuOutcome goes through one Apply, the same shape as in SDL.

Touch controls today are presumably only game keys. I'll add TouchAction(Action, down). It becomes the action's game key, the pause, or a menu move, with fire choosing and mine going back. Touch game keys go into their own touch_queue_, handled the same way as key_queue_. I keep them separate so that releasing all keys on focus loss, or the keyboard queue, never clobbers a held touch, and the reverse.

The program owns the volumes and the high scores, so the host gets three callbacks, matching SdlConfig: settings_changed, high_scores and high_score_place. To keep the settings, StoreSettingsText writes the browser's storage without a reload. StoredText and StoreText under a name are for anything else, probably the high scores. The page must now also hear the published settings, which web_publish_settings does through tellPage. high_score_place is asked once a pump and cached in high_score_place_, and a change forces a whole redraw. For drawing, overlay_drawn_ records that the canvas has the menu or a notice over the page. rows_pending_ records that the page changed underneath, so closing the menu or a rendered frame can repaint properly instead of leaving stale overlay pixels.

Tests should pin down the following. While the menu is open, keys never reach the game queue. A key being bound is captured rather than acted on, and repeats do not step the menu. Fire and mine on the touch controls choose and go back in the menu, and act as game keys otherwise. A changed setting calls settings_changed and is stored, with no reload. The high-score notice appears when high_score_place turns nonzero and clears when it returns to 0. Releasing keys on focus loss must also empty the touch state.